Some Type C photometry files list their horizontal planes starting at an angle other than 0 or 90, for example 180 to 360, -180 to 0, or a list that passes 360 such as 270, 315, 0, 45, 90. Today such files give wrong intensities: directions outside the listed planes get values extrapolated half a turn beyond the table. Each named direction should read its own value, and unnamed directions should give nothing, so these files light scenes correctly.

For Type C, a first plane of 0 or 90 is how the format signals which symmetry applies. Any other start means no symmetry, and the planes simply name the directions they cover. The reader probably handles only the 0 and 90 cases well. For other starts it ends up extrapolating half a turn past the table's end, so a query like C 90 against planes 180 to 360 returns a made-up value instead of zero. I don't want to guess a symmetry from such lists. The plane angles are what the file names, so a queried C should be mapped into that span modulo 360 and interpolated there. If it lands outside, the result is zero. A list that wraps past 360 needs to be read as a continuous span, so 270, 315, 0, 45, 90 covers -90 to 90. C 0 has to find the 360 plane, and C 270 and C 180 have to find -90 and -180. Exact plane hits should return the stored value. I still need to check where GetIntensityC and the reader normalise angles.

The test builds a small LM-63-2002 text with one vertical angle and five planes, reads it with ReadBytes, and checks GetIntensityC against exact values within 1e-9. It covers three plane lists. Between them, it checks plane hits through the 360 and -180 equivalences, interpolation between planes (including inside the wrapped list, where C 300 gives two thirds of the way from 89 to 120), and zero for directions the list does not name.